When a toolbar's image slot is switched from one image list to another, the old list stays registered on that slot's change link, so its changes can still reach the bar. Toolbars, buttons and menus should all swap image lists the same, consistent way.

TButton::SetImages and TMenu::SetImages each repeat the same steps: drop the free notification and change link from the old list, then hook both onto the new one. TToolBar::SetImageList does it differently. It only unregisters the slot's link from the old list when the new value is null. A swap from one list to another therefore leaves the old list still holding that link. I will move the common steps into one shared function, SetImageListField. It returns false when the field already holds the value, so each caller keeps its own follow-up, such as UpdateImages, RefillHandles or ImageListChanged.

The toolbar has an edge case. One list can fill several slots, so dropping its free notification when it leaves one slot would leave the others stale once it is freed. After the shared call, the bar asks again to be notified of the old list's removal if it still sits in another slot.

The test should cover this. Use one ownerless list in all three slots, then replace only the images slot. Resizing the new list must update TB_GETIMAGELIST. Freeing the shared list must clear the hot and disabled slots and the bar's platform lists.